The next-point prompt polls the test state four times a second on its own timer, so the program keeps waking even when idle. It should stay correct (test armed, given up) but refresh only on events the program already produces, so idle wakeups go away.

Today cPromptPonto builds a QTimer with a 250 ms interval that calls Atualiza, because the test state has no signal for every change, such as a test being armed or given up. It also connects to estadoMudou, flagTesteMudou and pontoCapturado. The timer runs for the window's whole life, which keeps the event loop waking four times a second for nothing. The rest of this work cuts wakeups on the serial side as well, so this timer would be one of the wakeups left.

I'll drop the timer, the QTimer include and the comment, and keep the direct signal connections. The periodic look moves to frmGauges, which ties Atualiza to cSistema's tickAtualizacao for live ticks and to leiturasPorSegundo, which fires about once a second without a bench. Atualiza only sets texts when they change, so extra calls are cheap. A test should pin down that arming or abandoning a test still shows in the prompt within about a second with no bench connected.